Today the browser build's OpenGL 1.x layer is hardwired to a single global context that always draws through WebGL 2, and the page's loop asks that GL layer directly whether the last frame has finished. Nothing above the WebGL code can run without a real browser context, so GL translation and frame pacing cannot be tested on their own. A shader that fails to compile or link also goes unnoticed, and the viewer goes on as if it were ready. The GL calls should act on whatever context the window layer makes current. Drawing and frame pacing should work through interfaces rather than the concrete WebGL code. A shader failure should be reported on the console and make context creation fail.

Right now gl1.cpp owns a file-static Context. It holds the GL state, the matrices, the viewport, the primitive being built, the queued pieces and a concrete WebGlBackend. Free functions such as createResources, resizeResources, forgetResources, showFinishedFrame and framesShown forward straight to that one backend. WebGlBackend::create returns void and links its program without checking anything. A failed compile leaves a broken program bound, and ready_ ends up true anyway. The GLUT loop reaches the fence logic only through gl1's free functions.

I want WebGlBackend to implement two roles. The first is a Backend interface from web/backend.h, covering create, resize, forget, draw, present, clear, setClearColour and enableDepthTest. The second is the Fence from web/loop/frame_pacer.h, whose showFinishedFrame the loop polls. That lets the GL layer hold a GlContext whose backend can be swapped, with makeCurrent choosing which one the entry points touch. GLUT can then pace frames against a Fence, with no need to know about WebGL. I mark the class final, since nothing should build on it. The public ready() accessor goes away, because create's return value now carries that answer. I also move the doc comments on create and on the GL-call wrappers to the interface, so the header keeps its notes on framesShown, draw and present besides those specific to WebGL: resize drops a frame not yet shown, and showFinishedFrame's gating rules.

On the implementation side, compile and link check GL_COMPILE_STATUS and GL_LINK_STATUS, print the info log with emscripten_console_error, and delete the failed object. link returns 0 if either shader is 0. create then sets ready_ false and returns false. The info-log buffer must hold at least one byte even when the reported length is 0.

gl1.h also gains glBitmap, since the GLUT layer now uses it. Tests could use a fake Backend to check that flush hands over the queued pieces and clears them, that resize drops the queue, and that a failed create leaves the context unusable. A fake Fence could show that the loop waits until showFinishedFrame returns true.